If a tool button is added for a command before that command's menu item, the menu item ends up with no text. It reuses the button's action, and the text passed to addItem is dropped. The menu item should show its label whatever the creation order, and the button's tooltip should stay as it is.

Frame::addItem looks for an existing action for the id in actions_. Only when it finds none does it create the action and set its text, status tip and trigger connection. When addToolButton has already made the action for that id, addItem skips that block. The action is shared, which is correct, but it keeps whatever text the button gave it. That is probably none, so the menu entry comes out blank. The shortcut is still applied, because that part sits outside the creation branch.

I'll add an else branch so that a found action gets the parsed menu text t whenever t is non-empty. That keeps the sharing and fills in the label without building a second action. I expect the tooltip to stay "Open", because setText does not change a tooltip that was set explicitly. The test adds a button for CmFileOpen first, then checks that addItem returns the same action, that its text is "&Open..." with the shortcut part split off, and that its tooltip is still "Open".